The sound part of the API only lets a program load a sound, start it, halt it and set its pan. There is no way to ask whether a sound is still playing, where playback has reached, or to release a loaded sound when it is no longer needed. The existing calls also say almost nothing about formats, buffer limits, play modes or failure returns. Callers need these queries and cleanup, and each call's behaviour spelled out, so they can rely on it.

Today the header declares OpenSoundMem, StartSoundMem, HaltSoundMem and SetSoundMemPan next to the QUILL_PLAY_* constants. The only comment on the calls is that pan runs in hundredths of a decibel from -10000 to 10000. A caller cannot poll for the end of a QUILL_PLAY_BACK sound, cannot show a play position, and has no way to give a handle back. So handles probably just pile up until shutdown.

I am adding three calls: one that reports whether any voice of a sound plays, one that gives the latest voice's position in milliseconds, and one that stops and deletes a handle. I am also writing each call's contract into the header. OpenSoundMem decodes WAVE (PCM or compressed), Ogg Vorbis and MP3 whole. It takes at most 10 buffers and cuts larger counts to 10. Zero buffers gives a handle that cannot play. For StartSoundMem I have to be exact: with fromStart 0, a buffer that is playing alone is left as it is, and otherwise playback continues where it was halted. Pan values outside the range are clamped and kept for later starts. Every call returns -1 when there is no sound device or the handle is not a live sound, so the implementation must check this the same way everywhere.

The decoder tests compare Ogg output against libvorbisfile called directly, for 16-bit and 8-bit samples. They check that skip flag 4 leaves Ogg untried, that streams cut short give what is there, and they cover ADPCM and MP3 and seeking in every kind of decoder. Tests for the new calls should pin the buffer cap, zero-buffer handles, pan clamping, and -1 after a handle is freed.